Drawing anti-aliased lines spends too much time per pixel, because every step of the inner loop recomputes the minor coordinate in floating point and floors it. Line drawing should become cheaper per pixel, but a line rendered in horizontal bands must still produce exactly the same pixels and blend weights as the same line rendered in one go.

In Segment, the loop over the major axis recomputes the minor coordinate from scratch at each pixel as y0 + gradient * (major - x0). It then floors that value and scales the fraction by 256 to get the blend share between the two pixels. Recomputing from scratch is what keeps banded rendering consistent: a band that starts at a clamped begin gets the same value for a given major as a full pass would. The obvious cheaper version, adding gradient to a double on each step, would break that, because rounding error would depend on where the accumulation started. So I switch to a 64-bit fixed-point minor with 32 fraction bits. The slope is rounded once with llround, and the start value is anchored at first rather than at begin, then advanced exactly by slope * (begin - first). Because integer addition is exact, any band reaches the same value at the same major.

The pixel index becomes minor >> 32. For negative minor that needs an arithmetic (flooring) shift. The share is the top eight fraction bits, (minor >> 24) & 0xFF, which keeps it in 0..255 as before. Pixels can differ slightly from the floating version because the slope is rounded to 2^-32, so any exact-pixel expectations probably need a look. Tests should pin down that a line drawn whole matches the same line drawn band by band, for steep and shallow lines, for negative step, for lines crossing negative minor coordinates, and with skipFirst set.